The picture-encoding fuzzer has no starting inputs in the seed corpus, so every run begins from nothing. It then has to find on its own inputs that make a real picture, with several colours, more than one frame, and frames that differ only in part. Seeds are wanted for it: the tiny and single-colour cases, narrow widths, striped multi-colour pictures, and a second frame that changes only a small area. With these, fuzzing reaches the interesting encoder paths quickly and repeatably.

Seeds() already lists handmade inputs for other fuzzers, such as the integer_text_fuzzer cases, but none for encode_picture_fuzzer. I will add entries to the same list. A useful multi-frame picture means hundreds of per-pixel bytes, so writing them by hand is not practical. I will add two small helpers. Stripes(width, height, stripe) gives one colour choice per pixel, (x / stripe + y) % 128, so the values stay below 128, which I take to be the colour limit, and change every few pixels. Patched copies a frame and sets choices 200 to 239 to colour 7. For a 40-pixel-wide frame that is one full row, so the next frame differs from the one before only in that patch. The header bytes in front, such as {39, 11, 9} or {1, 3, 127}, probably give width minus one, height minus one and a third parameter. I need to confirm that against the fuzzer's reader before I rely on it.

There are edge cases. The one-pixel seed and the width-one, one-colour seed cover the smallest sizes. The width-two seed uses stripes of 1 and 2, so neighbouring pixels and neighbouring frames differ. Patched needs at least 240 choices, and the 40 by 12 frames have 480. Each seed should decode to a valid picture in the fuzzer rather than being rejected early. The test that matters is whether each seed actually reaches encoding, and I need to check that.